The crash test only models a writer killed just before one of its writes, so either a whole write reaches the table file or none of it does. A real kill during a write that spans a page boundary can leave the earlier pages written and the rest not. Nothing checks that the store survives such a torn write: no acknowledged note may be lost, the start must report no findings, and a note must not be left half made. The test should cover these kills too, including a note large enough to cross a page when it is rewritten.

The sweep in `CrashTest.CrashBeforeAnyWriteOfAChangeLosesNothing` forks a writer for each scenario. The writer replays the scenario's preparation, then swaps `g_file_io.write_at` for `crashingWrite`, which counts writes to table files and calls `_exit(kCrashed)` in place of the N-th one. N rises from 1 until the change finishes with exit code 0. After each crash the test restarts the table and checks the result: a table must open, there must be no findings, nothing may be lost, and only a rename may be left half made. All of that assumes a write is atomic, and that is weaker than what a kill can really do. A write crossing a 4096-byte page can be cut at the boundary.

I want a second crash mode for each write index. With a tear flag set, `crashingWrite` finds the distance from `offset` to the next 4096 boundary. If that distance is at least `length`, the write stays inside one page and tearing it would be the same as letting it finish. In that case the writer exits with a distinct code and the parent skips the point, since it is the same as a later point that is tested anyway. Otherwise the writer passes only the bytes up to the boundary to the default table's `write_at` and then exits with `kCrashed`. I looked at cutting at a midpoint or a random place, but a page boundary is where a real kill leaves data, so I cut there.

To walk both modes in one loop, I run a counter k from 2 and take n = k/2 and tear = k odd. Each write index is then tried first as "before" and then as "inside". The existing `code == 0` handling still ends the sweep when a before-crash at n never happens. The parent must accept the new exit code and `continue` on it. The failure messages repeat the scenario name, the crash mode and n, so I build that text once as `where` and reuse it.

The current scenarios probably never issue a write that crosses a page, so the new mode would test nothing. I add one that prepares a note of 5000 bytes and then changes it to 4999 bytes with `kShorter`. That is probably a rewrite in place of a block larger than a page, which is the case where a torn write can hurt.

The test will fail until the store deals with torn writes, so the record layer changes in the same step. When the block is already in the file under its free length word, `rec_write` now writes the fields first and the length word second. A tear then leaves the block free rather than a record whose word covers fields written only in part. `rec_store` decides whether the block is already in the file: always in shared mode, otherwise when the file size is greater than the address. An exclusive append keeps the single write. On start, `collect_free_space` also has to accept a free block that runs past the end of the file, as long as everything after its word is zero. That is what a torn claim at the end leaves. The block is cut to end with the file and its word is rewritten. Other callers of `rec_write` need a look so that each passes the right `word_last`.

The test has to establish this: for every scenario and every write index, a kill before the write, or inside a write that crosses a page, leaves a table that opens with zero findings, with no lost note and, except for a rename, no half-made note. The tear is only worth running where the cut lands strictly inside the write.